The save dialog mishandles several ordinary inputs. A name typed with blanks around it keeps them, so "trail.txt " loses its extension and the format it picks. A name wrapped in double quotes, as Windows users type it, is not read as the name inside, even when it is an absolute path. A name under an existing file, as if that file were a folder, is reported as a missing folder, which misleads. The dialog should also open in the user's documents folder (or home) every run, be wide enough for its columns, and show file sizes in Russian.

Today the test class switches the dialogs into test mode by hand in initTestCase, calling SaveDialog::setTestMode and MessageBox::setTestMode, and empties each history in init. Every new seam would need another pair of calls in every test class, and the Windows platform tests will now also build a save dialog and show boxes. I want one guard object, a test::SeamGuard member, that keeps every box and dialog off the screen for the life of the class, plus test::SeamGuard::resetAll() in init. A missed seam then cannot quietly reach the screen.

SaveFileDialog::accept takes typedText() exactly as typed. Blanks around the name stay in it, so the trailing blank hides the extension that chooses the format and the default suffix logic is confused. A name wholly in quotes falls into the branch for names containing a quote. That branch takes the text literally so "a" "b" is not split into two names, and so the quotes end up in the file name. I will trim first. I strip the outer quotes only when the text starts and ends with one and nothing inside is a quote, then trim again. The "two names" and "one quote" rows keep their current meaning, and "\"отчёт\"" still gets the suffix after the quotes go. I will also write the cleaned text back into the field, so what the user sees matches what is used. A quoted absolute path must then resolve to itself, not to the dialog's folder joined in front of it.

The folder check is SaveDialog::missingFolderText, which on Unix calls stat on the parent. It reports the folder as missing for both ENOENT and ENOTDIR. A path like заметки.txt/отчёт.rtf, where заметки.txt is a regular file, also says the folder does not exist, since stat succeeds on заметки.txt but it is not a directory, and that is false. I want that case to say "\"%1\" — это файл, а не папка. Проверьте правильность пути." with the file's path. Rather than patch the static, I will move missingFolderText and notARegularFileText out of SaveDialog into the shared file-writing code next to writeFileSafely. The dialog and the writer then judge paths the same way. The existing deep-path test has to call the free function, and that test file needs the new include. Other callers of the old statics probably exist and still need a look.

The QSettings-to-/dev/null trick in SaveDialog only covers Unix. On Windows, Qt's file dialog keeps state under HKCU\Software\QtProject, so that belongs in a shared no-settings module too. The Windows test will pin it by checking the key is absent after a dialog is made and confirmed.

The start folder should not depend on where the program was started. I plan a SaveDialog::startFolder() that returns the writable documents location when it is non-empty and a directory, and the home path otherwise. The dialog will open there until a first name is confirmed. It will be at least 780 by 460, and its list will go through a proxy model that formats sizes in Russian.

The tests should pin each of these. New rows in typedNameWithQuotes cover a trailing blank, blanks around a Cyrillic name, a name wholly in quotes, and a quoted name without an extension. quotedAbsolutePath checks that the chosen file equals the path and no box appears. parentIsAFile checks for a rejected dialog and the exact message. Another test compares the dialog's directory with startFolder and restates its fallback rule, then checks the size floor and that the proxy model is the Russian formatter. A data-driven size test covers 0 and 1023 in байт, 1024 as "1,0 КБ", 1536 as "1,5 КБ", then МБ and ГБ with one decimal and a comma.